The test TCP forwarder can misbehave when a new client connects in the same poll round as traffic on existing pairs. The freshly accepted pair gets processed against poll results that were never collected for it. Each round should handle only the connections it polled, and new connections should wait for the next round.

Today the forwarder's loop builds the `fds` vector from `pairs_`: index 1 is the listener and each pair's two sides follow from index 2. When the listener reports POLLIN, it calls `acceptOne()` first. That appends a pair to `pairs_`, and the copy loop then runs up to the new `pairs_.size()`. So it reads `fds[2 + 2*i + side]` past the end of the vector for the pair that was never polled. That is undefined behaviour, and it can end or feed a pair on garbage `revents`.

I'll record `polled = pairs_.size()` before the copy loop and bound the loop by it. I'll also move `acceptOne()` after the ended pairs are closed and erased. Then `pairs_` still matches `fds` throughout the copy and erase, and the erase indices in `ended` stay exact. The bound alone would probably suffice. Accepting last keeps the invariant obvious, and the new pair is simply polled on the next round. A test should drive an accept alongside active traffic on an existing pair, and check that both pairs keep forwarding correctly.